When the simulator's play run cannot write a screen frame, the contact sheet or the trace file, it says nothing and still exits 0 or 1 as if the recorded output were complete. Any output that fails to reach the disk should be reported on standard error. Such a failure should also make the run exit with 2, so scripts and users can tell that the run's record is incomplete.

Today the frame sink calls platform::writePng on each rendered frame and ignores its result. It then adds the image to sheet_ whether or not the file exists on disk. writeContactSheet does check writePng, but on failure it only returns an empty path, which the caller cannot tell apart from "no frames". For the trace, the caller simply sets the sink to nullptr and never flushes or checks the stream, so a full disk goes unnoticed. My plan is to collect messages in a failures_ vector, which the caller reads through writeFailures(). Throwing instead would abort the run partway, and I want every missing output reported after the expectations have run.

A frame that fails to write should not appear on the contact sheet, so the sink returns before it pushes the label. A new detachTrace clears the sink and returns early if the stream is not open. Otherwise it flushes, checks the stream state, records the failure against tracePath(), and closes. The play function calls detachTrace, prints each failure with the tarvo12-sim prefix, and returns 2 if any exist. It also catches exceptions from attachTrace and returns 2. A test should make the output directory unwritable and check for exit code 2 and the "cannot write" messages.